Today, text conversion silently drops any character whose character-map code is empty, which happens when a map line's code is not a number. The characters vanish from the output with no warning. The text should be refused instead, with an error naming the character, so nothing is lost unnoticed.

Right now the converter treats a character with an empty code as a character that takes no room and leaves it out. So "ab", two N's and "c" comes out as "abc" within four bytes of room, and a lone N converts to an empty string. That empty code only comes from a map line whose code is not a number. It looks like a broken map rather than a deliberate deletion, and dropping the character hides the mistake. I'll make the conversion fail for that text and print "ERROR: '<char>' の文字マップのコードが空です". I won't keep the drop and merely warn, because any result that loses a character is wrong output.

The room tests no longer need the dropped case, so I'll take it out of them. A new test should check three sources: the character in the middle of a text, the character alone, and the character after a valid character A. Each should give converted false and that exact message.